Processing a long, hostile-shaped message body is too slow today. Importing HTML redoes the restyle and edge trim every time it is asked for, and normalizing plain text with many blank lines spends most of its time allocating. Huge bodies should come back whole, cheaply, and with the same output as now.

`HtmlBody` already caches whether the body is readable and what `HtmlReader` read. `importHTML`, however, copies that read text on every call, runs `restyleRun` over it, and edge-trims the result. The plain-text path probably repeats its own work the same way. I'll give `HtmlBody` cached `imported()` and `plainText()` results, kept in mutable optionals like the existing ones, and make `importHTML` delegate to them. That way the several consumers share one computation. `edgeTrimmed` should return the text unchanged when nothing is trimmed, so it doesn't copy. `normalizedPlainText` currently replaces matches of the blank-line expression, splits into a QStringList and joins. A million blank lines means a match object and a piece per paragraph.

I'll rewrite it as one scan that splits at paragraph separators and at blank lines. For the blank lines, "\s" has to include U+180E as well as the body's blank characters, or the results will diverge. A randomized test over a small alphabet should compare the scan with the expression-based definition, including separators after a single break and the Mongolian vowel separator. A long-shape test should check that huge bodies come back whole.